A project file edited by hand can hold a macro line already beyond the program line limit, since such lines are read in whole. Today any rename of an object named on such a line is refused, even when the new name is the same length or shorter. Renames that leave such a line as long as it is, or make it shorter, should go through. Only a rename that makes an overlong line longer still should be refused.

RenameRefusal walks every program line. It applies the rename to the line and refuses as soon as ProgramLineExcess of the result is non-zero. If a line is already over kMaxProgramLine, that line keeps any object named on it from being renamed, however short the new name. The writer cuts that line the same way either way, so the refusal protects nothing. The fix is to compare the excess after the rename with the excess the line already has, and refuse only when it grows. For lines within the limit the existing excess is 0, so the check behaves as before. I also reword the header comment to say that no line may grow beyond the limit. In the dialogs, the sensor's and actor's StoreChannel currently ignore whether RenameObjectRefs succeeded. They should fall back to the old name when it refuses, and the sensor's ChannelModeCBClick should check the name as well as the address before it switches.

The test should use a macro with one ordinary line and one line of 2000 filler characters that names a second object. It should check four cases: renaming an object the long line does not name succeeds; renames of the named object to the same length or shorter succeed; a longer one is refused and keeps the old name. The lines afterwards should carry the accepted names.